When a volume is renewed and its cube keeps its size but shifts along only some axes, all three plane outlines are still erased and rewritten. A plane whose two axes both kept their coordinates ends up with the same outline, so that work is wasted. This is a hot path for slow-moving objects. The wanted outcome is that renewal skips any plane whose outline cannot have changed, while the planes still agree exactly with a freshly inserted volume. Moves along one axis and along two axes should both be covered by tests.

RenewTbv computes the new size t and centre c. It already returns early when t is non-negative and both t and the centre match the old ones. Otherwise it calls ApplyOutline<false> on the old centre and size, then ApplyOutline<true> on the new ones. ApplyOutline loops over all three planes, and each plane reads only its fast and slow axes from kPlaneAxes. So a cube that slides along one axis changes two planes at most. The plane spanned by the other two axes gets its same square outline erased and redrawn.

I'll give ApplyOutline a plane mask, bit p for plane p, defaulting to 7 so other callers are unchanged, and skip masked-out planes inside the loop. In RenewTbv I start from all planes and clear a plane's bit only when t equals wasT and both of its axes' centre coordinates match. The size check matters: a change in t changes every outline, so the mask must stay full then. A negative size is also handled. When both sizes are negative, each ApplyOutline returns early anyway. When only one is negative, t differs from wasT, so the mask stays full. Erase and insert must use the same mask, or a kept plane would be half-cleared. I could instead diff the old and new outlines cell by cell, but skipping whole planes is simpler and needs nothing from the column bookkeeping.

The test should check that after renewal each plane matches a fresh insert bit for bit, and that removal leaves the planes empty. It should cover a sub-cell move, single-cell moves along x, y and z (each keeping one plane), a move along x and z together, a far move, and the strict case with the eye at the object.